When the host process exits while an MCP client is still open, the server process that client started can outlive it. This happens especially when the server never reads its input, so closing the pipe does not make it exit. Servers of dropped clients are already ended at exit, but servers of clients that were never dropped are not. The process should leave no server behind when it exits. Signals must also never reach a pid that has already been reaped and reused by an unrelated process.

Today the Reaper handles only servers of dropped clients. adopt puts a pid on children_ with kExitGrace, and the reaper thread escalates to SIGTERM and then SIGKILL. At exit, hurry signals everything in children_ and waits up to kExitHurry. A client that is still open at exit never reaches adopt, so its server appears in no list. If that server ignores its stdin, closing the pipe does nothing and it keeps running after we are gone. Separately, the client code calls waitpid(pid_, WNOHANG) directly in two places: when it checks whether the server has ended, and when it is being dropped. Those calls run under the client's child_mu_ and not under the reaper's mu_.

The fix is for the Reaper to know about every server from the moment it is spawned. I add a live_ vector of pids for open clients. Right after posix_spawn succeeds I call enroll. At adoption the pid moves from live_ to children_. In hurry, everything in live_ is converted into a children_ entry with a deadline of now and then signalled along with the rest. An open client's server therefore gets SIGTERM first and then SIGKILL within the same bounded wait.

Once the reaper can signal live servers, the client's own waitpid calls become a hazard. Suppose a client reaps its server through a bare waitpid while hurry is signalling on another thread. The pid could be freed and reused between those two steps, and the signal would hit a stranger. So every waitpid goes through reap_if_ended, which holds mu_, and the pid leaves live_ in the same critical section. Signals and reaping are then serialized, and no pid in live_ or children_ is ever one that has already been reaped. I considered simply enrolling at spawn and leaving the existing waitpid calls alone, but that leaves exactly this race open.

Edge cases I need to handle. In the drop path a server may already have exited. reap_if_ended then returns its status and the pid is erased from live_, so adopt is not called and the pid is not stranded in live_. A forked child inherits its parent's reaper, including a copy of live_. The instance() logic already gives a child its own reaper, but I still need to check that the inherited live_ is not carried over in a way that lets a forked child signal its parent's servers. The spawn-failure path throws before enroll, so nothing bogus is recorded. The lock order is child_mu_ then mu_, and nothing in the reaper takes child_mu_, so no deadlock is introduced.

A test should start a client whose server never reads stdin and never exits on EOF, leave that client open, and let the process exit. It should then verify that the server pid is gone shortly after the exit. A second test should check that a server which exits normally is reaped through the status path, that its exit status is still reported, and that it is not signalled afterwards.